The practice question bank is too narrow. Chart questions only ask for the highest minus the lowest value or a percentage change. They always print "(in unit)", even when there is no unit. They cannot ask about a table of several rows. Figure questions only ask for a mirror image, and fill-in-the-blank only looks at the word right before the blank. I want more question kinds: differences, sums and shares on charts, combined table rows, same-figure and turned-figure questions, odd-one-out by turning or by a single feature, and helper verbs further back in the sentence. Every answer must stay unambiguous.

Today a chart question has two asks. The HighestMinusLowest text always ends in "(in " + unit + ")", so a count with no unit reads oddly. Figure questions have a single MirrorQuestion with a vertical mirror line and four candidate transforms. Fill questions decide the verb form from the last word before the blank. "Scarcely had the match ___" works only if "had" is that word, and in a sentence like "The teacher, who was kind, would surely have ___" the helper before the blank is "have", not the earlier "was". I am widening each family, and these tests pin the rules down before the generators rely on them.

For charts I add Difference, Sum and ShareOfTotal, each reading the label at from and, except ShareOfTotal, the label at to. Difference must be the same whichever label comes first, so swapping from and to still gives 45. ShareOfTotal is a percentage of the sum of all values. 55 of 500 gives "11" and 25 of 200 gives "12.5". Something like 1 of 3 never ends, so it gives no answer at all rather than a rounded one that would be wrong on a key. Text with a unit gets the "(in mm)" suffix only when unit is non-empty, and I apply that to HighestMinusLowest too.

A table is a set of named rows over the labels. Rather than invent a new question type, I let readValues total the rows per label, so every existing ask works on tables unchanged. Tea and Coffee over 2022 and 2023 total 200 and 190, which is a change of -5. The question text names the rows as "the combined sales of Tea and Coffee". If a row lacks a value for some label, the totals would be silently wrong, so that must yield no answer.

For figures, the existing enum and candidate array already generalise, so I turn MirrorQuestion into TransformQuestion with an asked transform, defaulting to MirrorLeftRight so the old mirror test keeps its meaning under the new name. Turning a figure is not mirroring it, and a rotate-only candidate set cannot tell every mirror apart. So I add the two diagonal mirrors, which swap the axes, and a sameUpToTurning comparison. The hook drawing is useful for tests because it has no symmetry. With asked Identity and no Identity candidate, the answer must be -1.

Two new odd-one-out kinds follow. In OddTurnQuestion, three figures are turns of one drawing and one is not. If two mirror images appear, they turn into each other and nothing is odd. A drawing with its own mirror line makes every mirror image a mere turn, so that also gives -1. In DifferentFigureQuestion, a figure stands out when it alone differs in sides, shading, arrow or dots while the other three agree on that feature. If a second figure stands out on another feature, the answer is ambiguous. The same figure standing out twice is still one answer. Four alike gives -1. Separately, the arrow drawn inside a polygon needs to stop short of the nearest edge, which matters now that a figure can differ only by its arrow.

For fills, I search backwards for the last helping verb, since that is the one nearest the blank. "Scarcely had the match" gives "had", and the teacher sentence gives "have", not the earlier "was" or "would". A sentence with none gives the empty string and no answer. formAfter should return nullopt for a non-helper like "children"; the test states that explicitly.